The platform test that checks the handle and thread counters returns to their starting values is unreliable. It warms up with one empty thread and then takes its baseline. Under Wine, and from the counters' own first use, some resources are created once and then kept, so they can show up as a "leak". Leak checks should only flag resources the code under test actually keeps, not one-time set-up done by the runtime or the counters.

Right now CountersSeeHandlesAndThreadsComeAndGo runs an empty std::thread as its only warm-up, then reads testenv::HandleCount and testenv::ThreadCount as the baseline. After that it creates an event and a worker thread that waits on it, signals the event, joins the worker and closes the event. It then asks WaitForCounts to get back to the baseline. The empty thread covers the threading runtime's first-use handle, but nothing else. The first CreateEventA, the first thread that blocks in WaitForSingleObject, and probably Wine's own bookkeeping can each leave a resource behind that only appears during the measured part, and that looks like a leak. Guessing each of these separately is fragile. Running the exact scenario once beforehand covers whatever it touches on first use. So I am moving the body into a helper, EventAndThreadScenario, that takes the expected baselines, and passing -1 during the warm-up so the per-step EXPECT_EQs are skipped when no baseline exists yet.

The counters can also hold on to system resources the first time they run, including a handle. That first call happens inside the test's baseline read, which is fragile and applies to every leak check, not just this one. It belongs in testenv::Initialise, which should call HandleCount and ThreadCount once, and that file needs to include ProcessCounters.h. The test should still check that the event raises the handle count by exactly one and the worker raises the thread count by exactly one. It should also check that both counts settle back to the post-warm-up baseline.